After a fork, the child does not take over the parent's lock that guards recent-line records. It swaps in a fresh mutex each time and leaks the old one, which the parent held across the fork. The child should keep using the same lock, left free, with its records intact.

Right now RecentLockSlot hands out a reference to a heap-allocated mutex pointer, and RecentLock dereferences it. The atfork prepare handler locks it and the parent handler unlocks it. The child handler, though, overwrites the slot with a new std::mutex. The copy held in the child is leaked, and its lock is never released in any sense, so the "lock of its own" scheme makes the slot mutable only for this one purpose. Because the forking thread is the one holding the lock across the fork, the child can simply unlock it. That brings the child handler in line with the parent handler, lets the slot indirection go, and lets RecentLock return the heap-allocated mutex directly.

The same pattern shows up elsewhere: the thread-tracking lock and the spaces pthread mutex, which is currently reinitialized instead of unlocked. They should all change together so that every atfork hook follows one convention. The comment also needs rewording. A test should fork while other threads are writing lines and check that the child can take the lock and sees complete records.